When a decimal number falls outside the range of doubles, `parse_f64` works out whether to return infinity or zero from the sign of the exponent. That is wrong for texts like a 1 followed by 400 zeros with "e-10", which is huge but has a negative exponent. It is also wrong for "0." followed by 400 zeros and then "1", which is tiny but has no exponent at all. Out-of-range values should round to whichever end is nearest given the real magnitude. The RT volume VWAP parser has the same flaw and should behave the same way.

Today `parse_f64` calls `std::from_chars` and, on `result_out_of_range`, finds the first 'e' or 'E'. If the next character is '-' it returns signed zero, and otherwise signed infinity. `from_chars` leaves the value unchanged in that case, so the text is the only evidence of which way it overflowed. But the exponent's sign says nothing about the magnitude when the mantissa itself carries hundreds of digits. A 401-digit integer with "e-10" is still about 1e390 and should be infinity. "0.000…01" with 400 zeros has no exponent and should be zero. `parse_rt_volume_vwap` in the convert code has its own copy of the same heuristic, with the same mistake.

The fix is to work out the decimal order of the first significant digit and add the exponent part. If the integer part has significant digits, the order is their count minus one, with leading zeros skipped so that "000123e400" counts as three digits. Otherwise the order is minus one more than the count of zeros after the point. A positive total means the value lies above the doubles, and zero or negative means below. That is enough, because we only get here when `from_chars` has already said the value is out of range. I don't need an exact threshold, only which side of the range the value is on. An exact parse would be the alternative, but it is heavier than this decision needs. Exponent digits get clamped to a billion so a long exponent cannot overflow `int64`. The sign of the whole number still comes from the leading '-'.

Next comes `parse_rt_volume_vwap`. It already checks the body for a plain decimal form or a word like inf or nan, and it strips the sign itself. So it can call `ibkr_client::parse_f64` on the body and negate the result. Its `charconv`, `cmath` and `system_error` includes go, and the wire header comes in. That gives one place that decides out-of-range rounding. I should check that `parse_f64` accepts every form that `is_plain_decimal` lets through. If it does not, the VWAP parser would start returning nullopt for values it used to accept.

The tests should pin the cases where the exponent's sign misleads: the 400-zero fraction gives 0.0, and the 401-digit integer with "e-10" gives infinity. They should also cover the 401-digit integer with no exponent, "0.001e-321" giving zero, and "000123e400" giving infinity, which checks that leading zeros are skipped. The existing "1e400" case must still pass, alongside new "-1e400" and "1e-400" cases. The VWAP test should mirror the misleading cases, including a negative huge integer giving minus infinity.